The Open command does nothing at the moment. Choosing it should let the user pick a saved result file, the same kind that Save writes, and put the window back into the state stored in it: the sample name and constants, the donor and acceptor lists, and the sweep range. The results should then be recalculated. A file that cannot be read, is damaged, or holds more impurity rows than the lists allow must produce a clear message and leave the user's current inputs untouched. Without this, saved work cannot be reloaded.

Right now `TForm1::Open1Click` has an empty body, so the menu item is dead. Save already exists beside it. It uses `Dialogs()`, `WithDefaultExtension`, the result file filter and the NP format writer, so most of the pieces for the reverse direction are nearby. What is missing is reading the file, checking it, and moving its contents back into the controls.

The main design choice is ordering. It would be simpler to clear the lists and then fill them as the file is parsed, but then a truncated or foreign file would leave the user with half-empty inputs. So I read the whole file through a small `ReadWholeFile` helper built on `QFile`. It returns nullopt when opening fails or `file.error()` reports anything. I parse it with `ReadNpFile` and turn it into display strings with `MakeOpenTexts`, all before touching a widget. A cancelled dialog or an unreadable file gets the warning "ファイルが開けませんでした。" through the existing `Warn`. A parse failure shows the reader's own `Message()` through `ShowError`. A donor or acceptor list longer than `kMaxImpurities` is refused with the existing too-many messages, because otherwise only part of the list would be applied.

Once the file is accepted, a running worker has to be stopped first. It reads the lists I am about to empty, so `RunInProgress()` followed by `StopRun()` comes before any clearing. Then I empty the three combo texts, the detail edits `Edit9` to `Edit14`, and both grids through `ClearImpurityList`. `Edit1` to `Edit7` are not cleared here because they are overwritten below. The sample name goes into `ComboBox1` as plain text, without selecting an index and without firing the change handler. If it picked a built-in material row, that row's constants would replace the restored ones.

For the impurity rows, I could write cells straight into `StringGrid2` and `StringGrid3` and set `DonorRows` and `AcceptorRows` by hand. Instead I feed each record through the same path a user takes: I set the name cell, the combo text, and the density and level edits, then call `AddDonor` or `AddAcceptor` after resetting the row counters to zero. That keeps whatever bookkeeping and validation the add operations do in one place. It does rely on those functions reading the current cell and edit values the way the loop sets them up, and I still need to confirm that in their bodies. After the lists, `CurrentRange` and `CurrentSample` are assigned from the file, their texts go into `Edit5` to `Edit7` and the detail edits, and `Button1Click()` reruns the calculation. The loops index fixed arrays of three range edits and six detail edits by the sizes of `texts.Range` and `texts.Sample`. I need to check that `MakeOpenTexts` really produces at most three and six entries, or I am writing past the ends.

The file gains includes for `QFile`, the solver and sweep headers (probably for `RunInProgress`, `StopRun` and the range and sample types), and the new open-texts header. That header and `MakeOpenTexts` have to exist alongside the reader, and the too-many messages and `kMaxImpurities` must be visible from here.

Tests should cover several cases. Cancelling the dialog warns and changes nothing. A file that fails to parse shows the reader's message and leaves the grids, combos and edits exactly as they were. A list one row over `kMaxImpurities` is refused while a list exactly at the limit loads. A good file fills both grids with the right row counts, shows the sample name without switching to a built-in material, restores the range and detail texts, and triggers a run. Opening while a run is in progress stops it before the lists are cleared.